A few recent lines that deal with the authority group column run past the project's line-length limit, and one header comment has its wording tangled. Reformat them to the usual style so the code reads cleanly and the formatter check passes. Behaviour must not change.

In SaveNamesToDatabase the withGroup flag comes from one long statement. It queries the entry names table with "limit 0" and asks whether the result has the authority group field. It works, but the line is far wider than the rest of the file. In another file, importEntryNames picks the group the same way, with a ternary that falls back to kGroupStatute, and that line is also too long. The comment on EntryName::InsertToDatabase puts the withGroup remark ahead of the sentence about return values, and one of its lines overflows.

I want each of these to be a pure reflow. I split the query chain before .hasField and break the ternary after the equals sign, the way a formatter would. I move the withGroup note to the end of the comment and keep the two error messages as they are. Logic, defaults and the column check stay the same. No new test is needed; the existing save and import tests, covering databases with and without the group column, should still pass as they are.